When the input file can't be read in full, ReadFile still reports success, so callers go on with truncated data and no error. It should load the file's exact contents in one buffer and return false when the read comes up short.

Right now ReadFile pulls the file through a 64 KiB stack buffer and appends each chunk to the vector. It returns true whenever fopen succeeds, even if fread stops early because of an error. I will instead seek to the end, use ftell for the size, seek back, resize data to that size and read it all with one fread. Success then means the bytes read equal data.size(). A negative ftell gives an empty buffer. This also removes the large stack buffer and the repeated growth of the vector.

Resizing replaces whatever data already held, where the old code appended to it. I still need to check that every caller passes an empty vector. The size probe also assumes a seekable regular file, which is probably all this helper gets. A test should check that a file reads back byte-identical to what was written, and that a missing file returns false.